Planar-to-chunky decoding currently takes blocks of 16 pixel groups with SSE2 or 32 with AVX2. On processors that have AVX-512 it still stops at the AVX2 width, so the widest vector unit is left unused on the hottest loop of picture decoding. The decoder should also handle 64 groups (512 pixels) per block when the processor supports AVX-512. It should choose this at run time as it already does for the other levels, and give output identical to the scalar path for every plane layout. The shared kernel source should also follow the project's formatting style.

The kernel code here is generic. It is templated on an instruction-set interface I and a Layout. planeBytes gathers, for each colour-index bit, one plane byte per group into a vector. swapBits exchanges bits across two vectors using I's shift, xor, and and operations. decodeBlockWith runs the 8x8 bit transpose and writes the result with I::storeInterleaved. decodeBlockAnyLayout switches on block.layout across Bytes, EvenBytes and Nibbles. None of this depends on vector width, so a 512-bit interface type can probably reuse it as it is. The logic in this file needs no change.

The real work is elsewhere. A new kernel entry point goes beside the SSE2 and AVX2 ones, backed by an interface whose V is a 512-bit vector and which provides set8, and_, xor_, shr16, shl16 and storeInterleaved. Level gains an Avx512 value, and the run-time dispatch in decodeBlock has to detect it. The kernel probably has to be built with AVX-512 flags only in its own unit. The line buffer in PictureDecoder::decodeLineSimd grows from alignas(32) and 8 * 32 bytes to alignas(64) and 8 * 64 bytes, so a 64-group block fits with the alignment a full-width store expects. The partial last block is already clamped through std::min on cols.g1. That path and the group stride probably need a check that they take the wider block size from the selected level.

While I'm in this file I'm also normalising its formatting. That means putting each template head on one line with its declaration, dropping a stray blank line, and giving each switch case its own statements and break. The output must not change. Tests should compare the AVX-512 result byte for byte against the scalar path for all three layouts. They should cover null plane sources, which should read as 0, partial final blocks, and lines narrower than one block, and they should also confirm that the SSE2 and AVX2 results are unchanged.